The generated ICD alphabetic index files do not lay out the top directory and main-term chains so a reader can locate them by offset or by reading straight on. They should come first as whole 2400-byte blocks, ahead of the entry trees, with each top-directory entry holding the first main term of its chain.

The header comment now says that the file is a 4-byte offset of the top directory followed by "blocks", and that the top directory lists the first word of each chain. That wording leaves the block order undefined. A reader that finds a chain by offset, or simply reads on from the top directory, probably lands in subterm leaf chains instead of the next main-term chain. So the top directory and main-term chains must be written first, one after another as whole 2400-byte blocks, with the entry trees after them. I prefer this to relying on stored pointers alone because it supports both access methods.

The directory entry changes from the first word to the first main term, likely because several main terms can share a leading word. The writer code probably needs the matching change, and chains still hold at most six blocks. Tests should check that the offset points at the directory, that chains follow contiguously on 2400-byte boundaries, that entry trees come after them, and that directory entries equal each chain's first main term.